Several tests put a gtest assertion macro directly after a brace-less `if`. One of these is the overlap check in EffectChainPictures, where a multi-line streamed message hangs off the `if`. Gtest assertions expand to their own if/else, so these bodies should be braced. That keeps the intended conditional clear and stops compilers warning about ambiguous else.

In LongEffectNamesStayWholeAndShowOnHover, the loop over `shown` computes `both` as the padded intersection of a caption's rect with another caption's ink. It then writes `if (o != l) EXPECT_FALSE(...) << ... << " runs into " << ...;` with the streamed message on the next line. EXPECT_FALSE expands to a switch/if-else construct, so an unbraced outer `if` is the classic dangling-else pattern. Compilers can flag it, for example with -Wdangling-else. Readers can also misjudge where the statement ends, and here it spans two lines.

I'll wrap the body in braces and leave the condition, the intersection arithmetic and the message text unchanged. Behavior stays the same: the self-comparison is still skipped. Suppressing the warning would hide the pattern, and restructuring the loop would be more than this needs. The same fix applies to other tests with this pattern, such as KeptEdits, EveryPage, EditCommands and ModelPages. No new test is needed beyond these still building cleanly and passing unchanged.